The mode map's lowest separation speed depends on where the rows happen to fall. At the map's 8-degree crank step, one mode reads about 12 rpm higher than the true lowest over the cycle. Each mode's summary should report the continuous cycle's lowest separation speed, and it should come out the same whatever the sampling. The benchmarks should keep measuring what the tools actually run, so the map benchmark has to include that refinement in its timing.

The map benchmark currently summarises each mode with SummariseLoads over its rows alone. The separation speed in that summary is therefore the lowest sampled row, taken at every 8 degrees plus both sides of each jump. The fix lives in the loads code. A second SummariseLoads overload takes the model and parameters and brackets the minimum between rows by re-evaluating the model, so it no longer depends on where the rows lie. It needs both sides of every jump among the rows, and the existing row places already give that. I'm also moving the row-place logic out of the loads code into a shared CrankPlaces/CrankPlace so that other tools, such as the svaj output, can use the same jump sides. The benchmark then has to follow that rename.

In BM_LoadsOneMode I only swap LoadRowPlaces/LoadRowPlace for CrankPlaces/CrankPlace. The per-row work is unchanged. In BM_LoadsModeMap I hold one LoadParameters, because the new overload needs it alongside the series, and I call the model-aware SummariseLoads. That way the timing includes the minimiser's extra evaluations, and I update the comment to say so. The peak green torque the benchmark returns is unaffected. The tests to add are about separation speed. The refined minimum from the 8-degree rows should match the one from 0.1-degree rows. It should be no higher than a 0.01-degree dense sampling and below it by no more than a small tolerance. For the 85, 700 mode, the refinement should drop the value by more than 10 rpm compared with the sampled summary.